An appointment email signed off by a practice whose name already says what kind of practice it is, such as "Harbourside Smiles Dental", is titled with that bare practice name. We want it titled by whom it is with, "Dentist appointment", so the calendar says what the visit is.

Today TitlePicker::finished swaps in the practitioner (m_practitioner) only when the option text names just an appointment. Otherwise a bare appointment falls back to the venue. So when the best option is the practice's own name, equal to m_venue, it survives as the title, even though that name carries the practitioner kind. Separately, title() falls back to the line text when nothing names the event, and ignores a known practitioner. I make finished() also treat the option as replaceable when it equals m_venue and practitionerOf(readLines(text)) finds a practitioner in it. I limit this to the venue name so that any other text that happens to mention "dental" stays as it is. In title(), a known practitioner comes ahead of the line fallback.

Practices whose name carries no kind word, such as "Aspen Ridge Animal Hospital", must keep their venue title. The existing builtin-reader test pins that. Subject lines like "Your dental check-up" must keep naming the event. I need the title-picking helper to accept a venue, so I can test a signature equal to the venue. I also add a full reader case with Patient/Date/Time lines and an address, expecting "Dentist appointment".